Several source files no longer match the project's formatting rules. Some lines run past the column limit: a conditional expression, a one-line `if` and a one-line `for` whose bodies sit on the same line, and a long error-message stream. There is also a stray double blank line. As a result, the formatter check flags these files, and reviews of later changes fill up with unrelated whitespace noise. The wanted outcome is that these files pass the formatter cleanly, with no change in behaviour, output or error-message text.

In the decoder, several lines overflow the column width that the formatter enforces. `ColumnsOf` passes a ternary to `GridColumns`, and its `? kWideWidthTwips : kNarrowWidthTwips` tail is hung far to the right. `ReadDescription` splits each `key=value` field in a single-line `if` with an initializer. `DrawColumns` fills the full grid in a single-line `for`. It also writes a long `std::cerr` diagnostic, "with samples left out, each line must hold one column of at most … samples, in … lines", that runs past the limit. After `Describe` there are two blank lines where one belongs. The encoder, firmware writer and GIF reader have similar overlong signatures and expressions.

None of this is a logic problem. The code simply drifted from the formatter's output. I could restructure things by hand, for example pulling the `value_or(...)` comparison in `ColumnsOf` into a named local, or building the error text in a separate string. That would change more than the task asks and would still need the formatter's approval afterwards. So I will let the formatter's own wrapping decide the layout: break before the `?` and `:`, move the `if` and `for` bodies onto their own lines, and rewrap the stream insertions. That keeps the result stable, so the next formatter run does not move anything again.

The part that needs care is the diagnostic. The `<<` chain can be regrouped freely, but every literal fragment has to stay byte-for-byte the same, including the spaces around `kRows` and `columns`. Otherwise the message users see, and anything that matches against it, would change. The same holds for the comment string that `ArrayDefines` builds in the encoder: it is concatenated from two literals plus `eol`, and rewrapping must not add or drop a space at the join. The unbraced `if`/`for` bodies must stay single statements once they move to their own lines, so that no `else` or following statement becomes attached to them.

For checking, the existing decoder and encoder tests should pass without any edits, since output, element order and error text are unchanged. A formatter run in check mode over these files should report nothing. If a test captures the "each line must hold one column" error from a malformed column header, it should still match exactly, and if no such test exists, adding one that pins down that text is probably worthwhile.